Windows and dialogs can still quietly fall back to real modal boxes when nobody hands them a prompter. That lets a test that forgets to pass its fake block on a real dialog. Every window and dialog should have to be given its prompter explicitly, so no test can ever open a real modal box.

Right now Prompter offers a static defaultPrompter() and setDefaultPrompter(). The first returns a test-installed prompter if one exists and otherwise a function-local WidgetPrompter. MainWindow uses defaultPrompter() as a default argument. FWUpdateDialog and FWRomTranferDialog take a pointer and swap in the default when it is null. So a forgotten argument compiles fine and silently reaches real dialogs. Installing a global in tests only hides the problem, because it is shared mutable state and easy to leave unset. I'd rather delete the static pair and its backing global, and have every constructor take a Prompter& with no default. The compiler then forces each caller to choose.

Members become references, and each -> call becomes a dot call. The null fallbacks go away. main() will probably own a WidgetPrompter and pass it in. That still needs a look, along with any other dialogs or callers that used the default. The test FakePrompter moves into a shared header so every test can use it, and ConnectedWindow takes a reference. Tests should check that confirmations, warnings and choosers go through the fake. For example, a cancelled folder chooser leaves the folder unchanged, and sendConfirmed with a No answer sends nothing.